The same steady-clock-in-milliseconds helper is written out three times. The control server has a local `steadyMs()`, the raw network interface has a local `logNowMs()`, and the IPC server thread spells the same duration cast inline in `logNow()`. The copies can drift apart. A new caller has no obvious one to reach for, and it is easy to end up comparing timestamps that were taken in different ways. Every timeout, activity stamp and log rate-limit check should read the steady clock through one shared definition. Behaviour should stay exactly as it is today.

Today the control server defines `steadyMs()` in its anonymous namespace and uses it in several places. `writeWithin` uses it for its deadline. It sets `lastActive_` on accept and on every served frame. The frame timeout in `serve` and the `frameStart` stamp use it. `logNow()` falls back to it when no `logClock_` is injected. The raw network interface has an identical `logNowMs()` that feeds the `LogRateLimit::admit` calls. The IPC server's `logNow()` repeats the expression inline. All three convert `steady_clock::now().time_since_epoch()` to milliseconds as an `int64_t`, so there is no bug today, only duplication.

I'll put one inline `steadyClockMs()` in the log rate limit header, alongside an added `<chrono>` include. That header is the natural home because the limiter's `admit` takes a millisecond "now", and most callers exist to feed it. I could have hoisted the control server's `steadyMs()` into a shared utility instead. But the rate limit header is already included wherever log throttling happens, so the raw interface and the IPC thread get the helper without a new dependency. For this file I still need to check that it includes that header, directly or through something else. If it doesn't, I add the include, because with the local definition gone every call site here needs the shared one to be visible. I'll make it `inline`, because it lives in a header included by several translation units.

The renamed calls must not change any semantics. `writeWithin` still computes `deadline` once and recomputes `left` after each EAGAIN. The `serve` timeout is still clamped at zero with `std::max<int64_t>`. `frameStart` is still reset to 0 when the buffer empties. One existing assumption is that a real stamp is never 0, since `frameStart == 0` means "no frame pending". The steady clock's epoch is unspecified, so a reading of 0 is theoretically possible. Nothing about that changes here. `logNow()` keeps preferring the injected `logClock_`.

This file, the raw interface and the IPC thread have to change together. Both removed helpers lived in anonymous namespaces or were file-local. If I removed them without the shared one in place, the build would break. If I left them in, readers would see two names for the same clock. I should also search the project for other hand-written `steady_clock` millisecond casts that could use the helper, and probably leave any that intentionally use a different clock.

No behaviour changes, so the existing tests should pass as they are. They are probably tests of frame timeouts, idle tracking and rate-limited logging with an injected clock. A small test could check that successive `steadyClockMs()` readings never decrease. It could also check that a reading taken right after `std::chrono::steady_clock::now()` matches within a millisecond or so. That pins the unit to milliseconds and the source to the steady clock rather than the system clock.